The upgrade of an old, unstamped data folder leaves an existing index untouched whenever one with the defined name is already there. It does not check whether that index has the right columns or the right uniqueness. Files made by hand or by an older tool can carry, for example, a non-unique iof_no on iof. After an upgrade such a file still lacks the uniqueness the current schema expects. The upgrade should bring such indexes into line with the definition and report that it did so. The upgrade test should cover this case.

In stepStamp, the loop over each table's indexes skips any index for which indexExists finds a row in sqlite_master with that name. A name match is taken as proof the index is correct. If an older tool made an index with the same name but other columns, or without UNIQUE, the upgrade keeps it silently. The stamped file then looks current without being so. Checking names alone is the cause.

I will compare the existing index with the schema::Index definition. pragma_index_list for the table gives the unique flag, and pragma_index_info read in seqno order gives the column list. When either differs, I drop the index and let the existing createIndexSql path rebuild it. I also record an action saying the index did not match its definition and was rebuilt, so the operator sees it in the report. I prefer drop-and-recreate to renaming the old index or just warning, because the definition is the authority and SQLite cannot alter an index in place. If rebuilding as UNIQUE fails because the rows hold duplicates, the existing EngineError catch around the create handles it. What that catch then reports still needs a look. Reading the pragma rows needs Recordset, so the upgrade code must include its header.

In the upgrade test, acc.mdb gets a plain CREATE INDEX iof_no ON iof (單號), alongside the row already inserted into iof. The test should pin down that after the upgrade iof_no exists and is unique over 單號. It should also check that the existing iof row survives the rebuild.